Two things go wrong with files the program cannot fully write. A file whose own permissions allow writing, but which sits in a folder that cannot be written, opens as if editable, and then every change fails with an engine error. It should open read-only, with the usual read-only warning saying that the folder is the cause. Also, when another program is reading the open file, leaving it reports an error about storing the last used card, and compacting fails too. The user's work is already saved, so neither should appear as a failure.

Today `initConnection` asks `isReadOnlyFile(path)` before it connects and uses only that answer, both for the warning and for `createAndOpenTables`. The engine keeps its journal beside the file, so a writable file in a folder it cannot write still fails on every change. The database layer now sees this when it opens and opens the connection read-only. The lifecycle code has to follow that decision rather than guess its own, so I move the check after `connectTo` and treat the file as read-only when either `isReadOnlyFile` or `m_ctx.db.isReadOnly()` says so. The warning names the cause: plain "is read only." for the file's own permissions, and a note that the folder cannot be written otherwise. The `showOnce` key stays the same, so it is still one warning.

In `beforeLeaveFile`, `storeLastUsedCard` runs through `reportDbError`, which turns any engine failure into an error prompt. When another connection holds the file, the new `DbError::isBusy()` is true (SQLITE_BUSY or SQLITE_LOCKED). That case only affects bookkeeping, so I catch it myself. A busy error sets a member flag, `m_othersHoldFile`. Any other error is handled as before: it sets `lastError` and shows the error. I reset the flag before the store and again after `saveifModified`, so it only lasts for this one leave.

The flag is there for `compactFile`, which is probably reached from inside `saveifModified` during the leave; that still needs a look. Without the flag, compacting would wait out the busy timeout a second time and then fail. With the flag set, it shows an info message that compacting is skipped this time and returns before opening the progress dialog. When the flag is not set but compacting itself hits a busy error, I close the progress first, show the same info, and return. Other errors keep the error prompt and `lastError`. I handle this inline instead of through `reportDbError`, because that helper cannot tell busy errors apart or close the progress first. Skipping is fine because a later leave compacts again.

Tests should cover several cases. A file in a read-only folder should open read-only and show the folder wording. A second connection holding a lock during leave should produce no error prompt and an info message about compacting. Non-busy failures should still report errors. Importing into a read-only file should be refused once for the whole run.